The headless presentation builds its own JSON report of the window: title, controls, pages, active page, messages, close flag and process state. This happens entirely inside its ToJson method, and the process-state struct lives in the headless header. Any other part of the program that wants to describe the same window has to copy that logic, and the copies would drift. The window snapshot and its JSON form should be defined once, apart from the headless presentation. The headless output must stay exactly as it is today, because existing tooling reads it.

Today `HeadlessPresentation::ToJson` does everything itself. It walks `MainFormControls()` in spec order and looks up each control in `controls_`. Pages go into a separate array with name, caption and tab_visible. Page controls are skipped. Every other control becomes an entry with kind, visible and enabled, plus fields that depend on its kind: text for edits, lines for memos and combos, cells for grids, rows for lists, and caption (with checked for checks) for buttons, groups, labels and checks. After that it adds active_page, messages, close_requested and a state object built from `ProcessStateSnapshot`. All strings except control names and kind words pass through the local `TextJson`, `LinesJson` and `RowsJson` helpers, which wrap `Latin1ToUtf8`.

The problem is that this format lives only here. Both the snapshot type and the serializer belong to the headless presentation, so nothing else can produce the same report without duplicating it. I want a plain window-state model with its own JSON function in `views/window_state.h`. `ProcessStateSnapshot` moves there with it, and the headless header includes that file. ToJson then only has to fill the model and hand it on.

I could move the big per-kind switch into the new module unchanged and keep passing it the presentation's internal control map. That would tie the shared code to the headless internals. Instead, ToJson copies every field of every control (text, lines, cells as rows, caption, visible, enabled, checked) into a neutral per-control record, without looking at its kind. The serializer then decides what to emit, probably by walking the control specs as before. With that, the string helpers here become dead and can go.

There are a few things to watch. The copy loop now follows the iteration order of `controls_`, not spec order. If the serializer walked that map directly, the key order of the ordered_json output could change, so I need to check that it still orders by `MainFormControls()`. Pages and page controls must still be handled specially there. Kind words, the exact state key names (CurrentDevice, SpecialMode, RawDumpEnabled, DebugFileEnabled, CarrierMode), and the Latin-1 to UTF-8 conversion of the title, messages and every control string all have to move across unchanged. `Latin1ToUtf8` stays defined in this file, so the new module can call it. Any code that refers to `ProcessStateSnapshot` through the headless header should still compile once that header includes the new one, but that is worth confirming.

A test should compare ToJson output before and after on a window with a non-ASCII title or caption, a hidden page tab, a checked checkbox, grid and list rows, and some messages. It should compare key order as well as values. It should also check that each control carries only the fields its kind emitted before, such as no text on a button and no lines on a label.